The archived-order viewer works out the total and the printout by reading each row's text back out of its list widget, so the order lives only in the view. The till's order is now handled as a real order made of order lines, and the viewer should be too. The total and the printout must come from the order the viewer holds, which is exactly the lines it lists. Opening a long archived order must stay quick: its lines should be taken apart only when the cashier asks for the total or a print.

Today `loadOrder` reads the file and shortens any line longer than `kShownLineLength` (1000) to its first 1000 characters plus an ellipsis. It then fills `m_lstRecords` with the result. `orderLines()` rebuilds a `QStringList` by walking the widget's items and reading back each `text()`. `btnTotaleClick` passes that list to `computeOrderTotal`, and `cmdStampaClick` passes it to `printOrder`. The widget is the only place the order is kept. Meanwhile the print code is gaining an overload of `printOrder` and `orderPrintLines` that takes `OrderLines`, and the till screen is moving to an `Order`. The viewer should pass order lines in the same way.

I'll keep the listed lines, after shortening, in a member next to the list (`m_shown`). `orderLines()` then returns that member and no longer queries the widget. I convert to `OrderLines` with `orderLinesOf` only inside `btnTotaleClick` and `cmdStampaClick`. I could convert once in `loadOrder` and store `OrderLines`, but that would parse every line of a long or damaged file just to open it, and opening must stay quick. Converting on demand costs a parse per total click and two per print click, since the print's running total parses again, which is fine.

The order is what is shown, so a shortened line is totalled and printed in its shortened form, ellipsis included. I'll say so in the comment. An empty file still reaches `printOrder` with no lines, so the empty-order warning still applies. `OrderViewerScreen.h` needs the member and the include for `OrderLine.h`. Tests should pin three things: the total matches the listed lines, including a shortened one; the printout equals the listed texts followed by the rule and total lines; and an empty order is refused. Whether `orderLineTexts` gives back each text exactly as shown probably needs a check.